When a search keeps appending to an open event file, each read that finds the file grown re-reads every block read so far, so the cost grows with the square of the records read. A copy that sets the modification time back, leaving only a new status-change time and no growth, is not treated as the file written anew. Callers also cannot ask whether the file was written anew, and cannot match the message for such records. I want reading cost in proportion to the records read, that kind of copy caught, and both the state and the message available to callers.

Today `EventFile` keeps a hash of each block of records read in `blockHashes_`. At each read from disk, `StillAsOpened` compares the file's state with the known one. When `JudgeFileState` returns `CheckKnownBytes`, `KnownBlocksHold` checks the first record, the end as opened, and every block read before. Then `changesShow_` is set from `ChangesShowAfter` alone. For a file that a search keeps appending to, every grown state triggers a re-read of all known blocks. Reading a long, growing file therefore costs far more than the records it returns. That is the main thing to fix.

I don't want to drop the block checks, because they are what catch a file written anew longer. Instead I'll spread them out. Each check reads the first record, the end as opened, and the block read last. It then re-checks the other known blocks in turn from `recheckNext_`, with a `recheckBudget_` that earns one re-check per block read from disk. So the extra reading is bounded by the reading itself. `knownBlocks_` and `lastKnownBlock_` let me find the count and the last block without scanning the vector, through `KnownBlockCount` and `KnownBlockHolds(block)`. The cost is that a changed early block may only be noticed some reads later rather than at once. The header comment should say plainly that this is the trade.

That trade has a consequence for `changesShow_`. Once it is true, the same state is accepted without any byte check. Setting it after a partial round would trust a state in which some blocks were never compared. So `blocksFoundInState_` counts blocks found as they were in one state, once the tick that could hide a write lies behind. It resets whenever the state differs or changes could still hide. `changesShow_` becomes true only when that count reaches `KnownBlockCount()`.

The other gap is in `JudgeFileState`. It marks a change without growth as written anew only when the modification time differs. A copy that restores the old time leaves only a new status-change time. The bytes of blocks never read have no hash, so the code cannot tell that apart from a rewrite at the same length. The header comment now treats a new time, or a new status-change time alone, without growth as written anew.

I'll also replace `std::hash` in `HashOf` with the length and CRC-32C, with the top bit set so it is never 0, which marks a block not read. That gives a hash that is fixed across builds and depends on the length too. The message for unreadable records moves into the header as `kRecordOfFileWrittenAnew`, so callers can recognise it. `WrittenAnewSinceOpened()` exposes `writtenAnew_`. A caller can then suggest opening the file again, probably with the new open-again advice text in the source file. `BytesReadFromDisk()` counts bytes in `ReadAt`, which is const, so `bytesRead_` has to be mutable. Whoever reads records and shows problems probably needs a look to use these.

Tests should pin down several things. Appending in steps and reading the new records should keep `BytesReadFromDisk` roughly linear in the records read. A byte changed in an early block while the file grows must be named within one round of re-checks. A same-length copy that restores the modification time must be taken as written anew. After that, `WrittenAnewSinceOpened` must be true, records read before must stay as read, and later ones must carry `kRecordOfFileWrittenAnew`. Finally, `changesShow_` must not settle after a partial round: a state reached mid-round should still lead to byte checks on the next read.